File > Open Selection As URL should hand the selection to the browser exactly as the user selected it. That includes spaces inside it and a space at its end. Spaces should be escaped only where an address cannot carry them, and characters such as slashes and dots should stay as typed. Users select text with the keyboard and then pick the item from the menu bar. That real path needs to keep working with no beep and exactly one address opened.

I still need to check what the handler behind "FileOpenURL" does with the selection today. My guess is that trimming, splitting at whitespace or stripping the trailing space is where a selection like "delta " loses its end. Another suspect is the escaping step, which may reject or mangle an address with a space in it. Whatever the cause, the outcome I want is that the text goes through whole. Only the characters an address cannot carry get percent-encoded, and "http://" goes in front when no scheme is typed. I will drive the check through the real key presses and the menu bar, not a direct call to the handler. The menu pass can move focus or re-read the selection, and that is exactly the path users take.

The test should pin down three cases. Select All on several words should give "http://delta%20text%20apple". A Shift+Right selection of six characters ending in a space should give "http://delta%20", which shows a trailing space survives. A host with a path and an inner space should give "http://www.example.org/a%20b", which shows slashes and dots stay unescaped. In each case the recorded URLs joined by '|' must be exactly that one address, and the beep count must stay at zero. Running the cases in a loop, I clear the field with Ctrl+A and Delete before typing each one, and clear the recorded URLs before choosing the menu item, so no case leaks into the next.